The headless server's operator gets no record of link activity. Nothing says when an HT connects, when its connection ends (or with what ending code), or when a connection is turned away, and no peer address is ever given. The operator wants each of these events in the server log, naming the peer address and the HT and session, to see who is on the link and why a station was refused.

Today this file holds the session and line runners and the listen pause as atomics, plus Notify, which posts status codes to the main window. Nothing lets a host such as the headless server learn about individual connections. The link manager runs on its own listener and HT threads, so the place to report from is here. I want one callback that a host installs by itself, not a direct dependency on the server's logger. So I keep a hook pointer and a context pointer, both atomic, and set them through Set_Link_Event_Hook. I store the context before the hook so that a reader who sees the hook also sees its context. Report_Link_Event loads the hook, returns at once when none is set, and otherwise fills a LinkEvent whose peer and reason point into std::string arguments. The header says these texts live only for the call, so the hook must copy them.

I also need readable peer text for the listener's connected, disconnected and refused events. Socket_Peer_Text asks the platform layer for the peer address and falls back to a fixed phrase when that fails or comes back empty. A test should check that reporting with no hook installed does nothing. It should also check that an installed hook receives kind, ht, session, ending, peer and reason unchanged. Finally, clearing the hook from the server's destructor must stop any further calls.